Recovery of unsaved work needs to tell whether the map in memory keeps the same model as a project file. Today, plain record equality also compares the attach markers. So a map where only the current chip has moved looks changed, though a project file written from it would hold the same model.

Today operator== on ChipStat compares ChipType directly, along with every other field, both key tables and child slots 0..ChildNum. Attach markers are stored as ChipType codes on empty cells, and they only show where the current chip is. Two maps that would write the same project file can therefore compare unequal. The recovery code probably has to compare a saved or left copy with the live map, and it needs an equality that ignores this.

One option is to copy both maps and clear the markers before comparing. I would rather not copy whole maps just to compare them. Instead I move the field-by-field comparison into a static SameRecord that takes the two type codes as given, and operator== passes each record's own ChipType, so its behaviour stays the same. SameModel walks the map and passes kTypeEmpty wherever IsMarkerType holds. It loops over a.size(), which assumes both maps have the same size, as fixed-size ChipMaps probably do.

I still need to check that a marker cell's other fields match those of a plain empty cell. Otherwise SameModel would still report a difference.

Tests should pin down four things:
- Maps that differ only in marker placement compare equal.
- A marker set against a real chip type compares unequal.
- A change to any other field still compares unequal.
- operator== still treats marker codes literally.